The bitmap decoder rejects a file for an unsupported bit depth or an impossible size before it checks whether the file is long enough. A truncated 16-bit bitmap whose header declares a large file size therefore reports a bad header instead of end of data. We want missing data reported first for a file of any depth, so that results match the expected error codes, and only a complete file should then be judged on its depth and dimensions.

Right now `CBmpDecoder::DecodeData` reads the header fields. It then throws `kDecodeBadHeader` straight away if bpp is not 1, 4, 8, 24 or 32. It also throws if width is not positive, or if rawHeight is zero or `std::numeric_limits<int32_t>::min()`. Only after that does it fill the palette with `kOpaque`, read the colour table when bpp is 8 or less, and compare the bytes after `start` with the declared file size less 2. A short file with a depth such as 16 never gets as far as the size check, so it reports the wrong error.

The fix is to move the depth and size validation, along with the derivation of `topDown` and `height`, to just after the `required` check and before the `rle` decision. I can only do this if nothing between the two points needs `height` or a valid bpp. The palette step only tests `bpp <= 8`, so a 16-bit file skips it. An illegal value such as 2 or 3 still reads a colour table first, but that table is bounded by the available data, so it should hit end of data rather than misbehave. That is probably worth a quick look in the palette reader. Width and height are not used before the new position.

A test should build a 16-bit header with a file size field of 100000 and only 64 bytes of pixels, and expect `kDecodeEndOfData`. The existing tests for an illegal bpp and for zero or negative width should still produce `kDecodeBadHeader` with the same message texts once the file is complete.